The headless test backend can't stand in for the new windowing features that the Backend interface is gaining: MDI-style child windows, toolbar and status bar visibility, status panes and lock-key indicators, printing, print preview and page setup. Tests that drive the MFC layer, for example opening several documents, switching between them, closing a child, or printing, have nothing to run against without a real display. The headless backend should record these operations and let a test script user actions and dialog answers, so that these features can be checked in automated runs.

Today HeadlessBackend keeps one frame: a single shown display list, one vertical scroll state, a frame event queue that scripted input feeds, and counters such as beeps and wait cursors. The Backend interface is getting virtual methods for child windows, bars, status panes, key locks and printing, with PageSetup, PrintJob and PreviewEnd types, and FrameEvent now carries a child id and an Activate kind. The headless backend overrides none of this yet. A test can't see what a child window drew, which child is in front, or what was printed, and it can't script closing one child.

I'll keep a std::map from the program's child id to a ChildInfo holding the caption, the rect, the last DisplayList and a three-value vscroll. I'll also track the active child id, with 0 meaning none. The doc comment will say Shown(), VScroll() and Presents() follow the active child, so ActivateChild copies the child's stored drawing and scroll into the frame-level state. PresentChild and SetChildVScroll store per child and only forward to Present/SetVScroll when that child is active. This way existing assertions on the frame's drawing still work. I could model a separate surface per child, but that would make every existing accessor ambiguous. ChildClientSize gives the rect's size and falls back to the frame client size for an unknown id. DestroyChild clears active_child_ if it removes the active one. Calls for unknown ids are ignored, not inserted. The map needs <map>.

For scripting, ActivateChildFrame and CloseChildFrame push FrameEvents with the child id set, the way CloseFrame already does for the frame. Toolbar and status bar start out shown. CreateFrameWindow should seed the panes from spec.status_panes. KeyLocks comes from a value the test sets.

Printing needs deterministic answers. PrintPages records every job. With no PrintTo path it fails with a message, and with a path it writes a PDF, which probably uses the cairo renderer's WritePdf. That needs the cairorender include in the implementation file. PreviewPages records the job and pops scripted PreviewEnd answers, returning Close once they run out. PageSetupDialog pops scripted setups into page_setup_ and returns false, meaning cancelled, when none are left. That assumes page_setup_ exists in the Backend base, which I need to check. Deques keep the answer order first in, first out.

Tests should check these things:
- Activating a child swaps Shown() and VScroll() to that child's state.
- Drawing to an inactive child doesn't change Shown().
- Destroying the active child resets ActiveChild() to 0.
- ChildClientSize matches the rect.
- Scripted close and activate events carry the child id.
- Printing without a path fails with the message and still appears in Printed().
- Preview and page setup answers come out in order, and give their defaults once used up.